When a client walks a table whose pages are damaged, with each MoveNext allowed to fail on its own as in "resume next" error handling, the walk never ends. The failing MoveNext leaves the recordset on the same record and Eof never turns true, so the loop spins. The walk should instead stop at the end of the readable data, report the read error once, and let the client carry on.

I think the read failure in MoveNext probably raises the error but leaves the cursor where it was. Under the error rule the caller ignores the error and calls MoveNext again. That call hits the same unreadable page and fails the same way, and Eof stays false. So any ordinary "while not Eof, MoveNext" loop written with resumed errors hangs on one record. I still need to confirm exactly where the recordset keeps its position after a failed step. The fix I want is for a step that cannot read its page to leave the recordset at Eof, raising the error once. I could instead try to skip past the bad record and keep going. But the damage usually covers a run of pages, not one row. Skipping would likely raise a long string of errors and might hand back half-read rows. Ending the walk is the predictable choice.

The test needs a table big enough to span many pages. It builds one in a copy of contacts_old: 3000 Chats rows with 200-character messages, filled by a recursive insert. Then it damages the file's last pages with the existing migration test helper, which is why that support header has to be included. The walk is capped at 10000 steps so a regression fails the test rather than hanging it. The test then pins three things: Eof is reached, fewer than 3000 steps were taken (so the damaged rows were really unreadable), and exactly one MoveNext failed.